When the channel ranking already holds top_k contained matches, the symbol search keeps copying and lower-casing every name that merely could contain a token, even though only a whole-name match can still change the result. Large corpora pay for that work for nothing. Once contained matches are full, names that cannot equal any query token should be skipped before they are copied, and the ranked output must stay exactly the same.

Today `load_name` refuses a name only when it cannot contain a token. For ASCII it checks `ascii_may_match` on the raw bytes, and otherwise it checks `may_match` on the lower-cased copy's size and byte set. Both tests use `shapes_`, but `shapes_` is not what its comment says. The constructor leaves out any shape that an earlier one implies (smaller or equal size with a subset of the bytes), because that is all a containment test needs. It cannot answer "could this equal some token", since a dropped token's exact (size, byte set) is missing. So I keep a second list, `exact_`, with one entry per distinct (size, byte set), and fix the comment on `shapes_`. Then `may_equal` checks for an exact shape match. `ascii_may_equal` computes the byte set only when some token has the same length, which works because lower-casing ASCII keeps the length and the byte set.

In the search, I add `contained_full()` to the ranking and set `whole_only` from it before each chunk's names are read. `load_name` then picks the equality test or the containment test. Tests should pin down three things. First, a name equal to a token whose shape was dropped from `shapes_` still ranks after contained matches fill. Second, results are unchanged against a run without the filter. Third, non-ASCII names take the equality path too.